Copying a regular file costs more system calls than it needs to. Before opening the source, the copier anchors the path and runs a separate stat on the item to decide whether it is a link. Opening then stats the file again, and the caller stats it a third time. Regular files are by far the common case, so a plain file should be checked and opened with one open and one stat. Links must still be copied as links, including a link that points to itself.

Right now OpenSource anchors the path and calls fstatat with AT_SYMLINK_NOFOLLOW to look at the item first. A link gets its target read with readlinkat. Anything else goes to OpenFileForReading, which fstats inside RequireRegularFile and also does an F_GETFL. After that, OpenSource fstats the descriptor yet again. The order puts the rare case first and makes every regular file pay for it.

I want to open first. OpenFileForReading already uses O_NOFOLLOW, so a link is refused with ELOOP. Every other result, success or an error like EISDIR or a lock failure, goes straight back to the caller as it does now. To drop the second fstat, I give OpenFileForReading an overload that hands out the struct stat it already takes for its regular-file check. RequireRegularFile then takes that stat from the caller along with the open flags. F_SETFL only changes status flags, so the F_GETFL read is not needed. CreateFileForWriting passes its flags and a local stat.

On ELOOP I reset the fd and fall back to the old path: anchor, fstatat, readlinkat. ELOOP has two meanings, though. It can mean the leaf is a link, or that links loop somewhere along the path. So if fstatat says the item is not a link, I return ELOOP unchanged. A link to itself also fails the open with ELOOP, but fstatat still reports it as a link, so it must be copied as a link. The test should pin down that case, a "self" link whose target is "self", next to the dangling and ordinary links. Whether other systems report an O_NOFOLLOW link with the same errno probably needs a look.